When memory runs out while preparing per-channel state, the growth of the channel container fails silently and leaves fewer states than channels. The code has bad_alloc handlers that rely on an exception to fall back to a consistent state, so allocation failure should throw and be caught instead of being ignored.

This base class keeps one state per channel in a juce::OwnedArray, and rebuildChannelStates fills it by calling add on the result of makeState. OwnedArray does not throw when it cannot grow, so under memory pressure a prepare can end with fewer states than numChannels and no error. Callers such as the Oversampler already catch std::bad_alloc to reset themselves to a consistent state, but the array never reports the failure to them. I am switching to std::vector of std::unique_ptr, which throws when it cannot grow, and doing the same in the analog stage, the oversampler and the filter cascade so the behaviour is the same everywhere.

OwnedArray's operator[] returned nullptr for an index out of range, and IIRFilter::process relied on that. A vector does no such check, so I am adding a channelState accessor that checks the bounds and returns nullptr. makeState now has to return a unique_ptr, so IIRFilter's lambda changes to use make_unique. getNumChannelStates needs a cast from size_t to int. Tests should check that process on a channel out of range does nothing, and that the state count matches the channel count after prepare.